Downloading a missing pack from the options dialog currently runs on the window's own thread. The dialog stays responsive only because the download's progress callback pumps the event loop, so the whole UI lives inside a nested loop for as long as the transfer lasts. That is fragile: the window can be closed or re-entered mid-download, and any stall between progress calls freezes everything. The download should run without holding the window's thread. The bar should still advance, "Cancel" should still stop it, the finish sound and notice should still come, and closing the dialog mid-download should cancel cleanly.

Today `PackDownloads::Download` shows the bar and Cancel button, holds a `WaitCursor` in a lambda scope, and calls `DownloadPack` directly. The progress callback sets the bar range and value, calls `QApplication::processEvents()`, and returns `!cancelled_`. Everything else runs only in that re-entrant event pumping, including the Cancel click and even the tests' timers. When `DownloadPack` returns, it hides the bar, plays "WToMenK" or "WWrongs", refreshes, shows a notice, and emits `Finished`. The trouble is the nested loop. Widgets, the dialog and this object can all be touched or destroyed while we are still deep inside the call.

I'll move `DownloadPack` onto a `std::thread` member. The callback can't touch widgets off the GUI thread, so it posts to the GUI thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Progress goes to a new `ShowProgress`, which ignores calls when not `running_` or when `total <= 0`. The outcome goes to a new `Done`, which joins the worker and does the existing end-of-download work. `cancelled_` is read from the worker, so it becomes `std::atomic<bool>`. The wait cursor has to outlive `Download` now, so it goes into a `std::optional<WaitCursor>` and is reset in `Done`. I capture the pack name and the two folder paths by value, because the thread must not reach into `context` references. Before starting a new thread I join any earlier one that is still joinable. The destructor sets `cancelled_` and joins, so a closing dialog waits for the worker. Queued events for a destroyed QObject are dropped by Qt, which covers posts that arrive late.

The tests can no longer rely on `click()` blocking. They need a helper that runs a `QEventLoop` until `Finished` fires. It should pin down that a successful download lands the file and turns off its button, and that a failure keeps the button on with "WWrongs". A Cancel pressed while the bar is visible should end with `Cancelled`. Destroying the dialog right after a download should leave the file complete.